Under operator 2 07 YYY, Table B reference values are multiplied by 10^YYY, but today the product silently wraps modulo 2^64. Larger YYY values therefore produce wrong references and garbage data with no warning. Text elements are multiplied too, although text has no reference value. I want the reference computed exactly for numeric elements, with a clear parse error that names the element and the operator when the result cannot be represented. Character elements should be left alone. Wrong numbers that look plausible are worse than a failed decode.

Right now `ValueCodingState` carries `reference_multiplier`, an int64 that probably comes from `power_of_ten_wrapping` and is already reduced modulo 2^64. `effective_coding` then multiplies `base.reference` by it as unsigned 64-bit values, so the product wraps a second time. A reference of 1 with YYY of 19 or more gives a nonsense value, and nothing reports it. The same product is also applied when `coding.character` is set, which makes no sense for IA5 text.

I'll replace the multiplier with `reference_power`, the raw YYY as a byte that `reset` puts back to 0. I'll widen `ElementCoding::reference` to `__int128`, so valid cases that used to need more than 64 bits now come out exact. Precomputing 10^YYY as a 128-bit number wouldn't work, because it stops fitting once YYY goes past about 38, even when the reference is 0. So `effective_coding` multiplies by 10 one step at a time with `__builtin_mul_overflow`, skips the loop for character elements, and stops early once the reference is 0. A zero reference never fails, whatever YYY is. Because the function can now fail, it returns `Result<ElementCoding>`. The error is built in a cold, noinline helper so the hot path stays small. The message names the element, 10^YYY and the operator 2 07 YYY, and says it "does not fit in 128 bits". Negative references overflow at the signed bounds, which is the behaviour I want.

Other pieces have to move with this. Every caller of `effective_coding` now has to propagate the error. Whatever handles 2 07 YYY has to store the power instead of calling `power_of_ten_wrapping`, which goes away. Code that consumed the 64-bit reference, such as scaling and the decode of raw values, has to work with `__int128`; I still need to check that code. I'll also precompute `divisor` from `scale_divisor` here so it isn't recomputed for every value. Separately, the decode plan now resolves elements once. Because of that, `history` holds `ResolvedElement` pointers, and `next_bitmap_element` has to return one as well.

Tests should cover these cases. A reference whose product fits in 128 bits but not in 64 must decode exactly. A nonzero reference with a YYY large enough to overflow 128 bits must fail with that message. A zero reference with a huge YYY must succeed. Negative references must keep their sign. A character element under 2 07 must read the same as without the operator, and after a reset the power must be back at 0.